Several C++ sources in the server and port code do not match the project's formatting rules. Many lines run well past the column limit, includes are out of order, and some switch cases sit on one line. This makes diffs noisy and lets a formatting check fail whenever someone touches these files. Bring the affected files into line with the formatter so that later edits show only real changes. Behaviour must not change: the pages, headers and security policy text the server produces, and the parsing results, stay byte-for-byte the same.

This file serves the upload page's assets and builds two strings. `PageSecurityPolicy` builds the Content-Security-Policy text. `RenderUploadSection` builds the upload section's HTML. Both are long chains of adjacent string literals joined by `+` with escaped or computed parts. Several lines go past 100 columns: the `ServeAsset` signature, the first literal of the policy, and a number of HTML fragments such as the `upload-account` span, the path placeholder, the table header and the failures box. The includes also list "web/web_assets.h" before "server/web_page.h", which is out of alphabetical order.

Nothing here is a functional bug. The need is consistency. The other files in this batch have the same problems: over-long signatures for `FindOwnerInSocketTable` and `ParseOriginCommand`, single-line functions such as `SameEnd` and `IsHttpsScheme` that go past the limit, one-line `case` labels in `HtmlEscape`, and long conditions in the TLS record and certificate-name checks. I want the whole set formatted the way the formatter (probably clang-format, with a 100-column limit) lays it out, so a format check passes and future diffs stay clean.

I could hand-wrap the HTML literals at tag boundaries, which would read more naturally, or fence these blocks off from the formatter. Both options would leave the files drifting from what the tool produces. The next person to run it would then undo the work or see a check fail. So I accept the formatter's output even where it splits a literal mid-phrase, as with "img-src 'self' " followed by "data:; ", or "Time " followed by "left</th>". Adjacent literals concatenate at compile time, so the resulting text does not change.

The edge cases are all about whitespace at the split points. Every split has to keep its space on one side. That applies to "on this " before "computer", "<strong " before `id=`, "<ul " before `id=`, and "PingFang " before "SC" in the CSS font list of the other file. A dropped or doubled space would silently change the HTML, the CSS or the policy string. I will read each split to confirm the space sits inside a literal and not in the code between literals. For the include reorder, each header needs to compile on its own. I should check that "web/web_assets.h" does not depend on something only "server/web_page.h" pulls in. The one-line returns that become braced blocks, such as `SameEnd`, and the long ifs that become two-line unbraced statements, as in `TlsRecordLength`, keep their logic. The trailing comment on the record-type check moves onto the `return` line but still describes the same range.

Beyond this file, the other sources in the batch get the same treatment, and any further files the formatter flags need the same pass so the check is clean across the tree. No headers change in meaning. Declarations and definitions of `FindOwnerInSocketTable` and `ParseOriginCommand` keep identical parameter lists, only wrapped.

Existing tests are the main guard. Rendering the login page, the cards, and the upload section, and computing `PageSecurityPolicy` with a given bridge URL, should produce exactly the same strings as before. If nothing pins down the upload section's HTML or the policy text yet, a test that compares them against an expected literal is worth adding, because that is where a lost space would hide. Socket-table, header-parameter, URL-scheme and certificate-name tests should pass unchanged.